Each of the quiz programs (Gridel, Askerine, Pairo) sets up its open, save and web-export dialogs in its own FormCreate. It also applies the main font to the title and boxes by hand. The copies are nearly identical, so they drift apart and a fix in one is easily missed in the others. This setup should live once in the shared main-form base, keeping each program's behaviour unchanged.

Today the Gridel main form's FormCreate fills in dlgOpenFile, dlgSaveFile and dlgSaveWeb field by field: filters, default extensions, help contexts, fileMustExist, overwritePrompt, pathMustExist. Its AssignMainFont copies dlgMainFont's family onto mmoTitle by hand. Askerine and Pairo repeat the same blocks, and each keeps its own SetTextColour helper. The programs differ only in a few places. The open filter text can differ from the save filter (Gridel's open filter is "Gridel files|*.gdl", its save filter "Gridel files (*.gdl)|*.gdl"). Askerine's open dialog has no default extension. So I'll put a SetUpFileDialogs on TMainFormBase that takes both filters, the extension, and a flag for whether the open dialog gets the default extension. The web-export dialog stays fixed to htm there. Gridel sets a custom open title ("Open file"), so that stays in Gridel after the call.

For fonts, I'll add ApplyMainFont(title, boxes). It always sets the title family. Then it applies the whole font, built on the first box's own font, plus the colour, to each box. Gridel passes an empty list, so only the title changes. Its grid keeps going through ApplyFontSpec and the clue form as before. The empty case must return early, because the whole font is built from boxes.front(). A test should check three things. The Gridel open dialog keeps defaultExt "gdl" and its title. Askerine's open dialog gets no default extension. Gridel's AssignMainFont with no boxes changes only the title family.